When the download settings dialog refuses its input, it only shows a generic parameter error. The user cannot tell which of the four fields (minimum size, maximum size, thread count, time-out) is wrong or what it accepts. The warning should name the bad field and its allowed range, and leave that field ready to correct.

Today ParseDownloadParams turns the four texts into numbers with StringCtrl::DecimalValue. It refuses any value below 0 or above 0xFFFF, so a number that would wrap in the 16-bit field is caught. It also refuses a thread count outside 1 to 15 and a time-out below 10. All it returns is a bool, so OnOk in CDlgDownSet can only show PARAMETER_ERROR. I will move the per-field check into one helper that returns the first refused index, in dialog order, or -1 when all pass. ParseDownloadParams will use that helper too, so the rules live in one place and the hint cannot disagree with the actual refusal. Rebuilding the rules separately in the dialog would let the two drift apart.

This header exposes RefusedDownloadParam and RefusedParamHint. The hint is empty for -1 or any unknown index, and the dialog only focuses and selects an edit when the index is 0 to 3. I am assuming SettingsEdits::ApplyDownloadParams refuses only through ParseDownloadParams; that needs a look. ShowDialogNotice also has to take the extra detail text, which is probably a change elsewhere. Tests should check that the first bad field wins when several are bad, and the boundaries: 65535 versus 65536, thread counts 0, 1, 15 and 16, time-out 9 versus 10, and negative input. They should also check that ParseDownloadParams still accepts exactly what it accepts now.